The median helper sorts its copy with a custom comparator that checks for NaN on every comparison. We want the same result, ascending numbers with every NaN after them, produced more plainly and cheaply, so the median stays exactly as it is today.

Today `median_of` copies the values and calls `std::sort` with `nan_last_less`. That comparator treats all NaNs as equal to each other and greater than every number. This is a valid ordering, so the current result is correct. The cost is that every comparison in the sort runs one or two `std::isnan` checks, and a reader has to confirm the comparator is a strict weak order before trusting it. I would rather move the NaNs to the end in one pass with `std::partition`, then run the plain `std::sort` on the numeric prefix alone. Partition is not stable, but NaNs are indistinguishable here and the numbers get sorted afterwards, so nothing is lost. The comment about `compare_f64` should still explain why NaNs need special handling.

The midpoint arithmetic after sorting does not change. A test should check that arrays with no NaNs, with NaNs mixed in at different positions, and with nothing but NaNs give the same medians as before, for both odd and even counts.